Every time a hive database is opened, for writing or for reading only, it is read through page by page to make sure it is not damaged or cut off. For a large hive that is opened often by the same process, this repeats the full read even when nothing has touched the file since it last passed. Opening should skip that full check when this process already found the file sound and it still stands exactly as it was. Any outside write since then must still lead to a full check, so damaged files are still refused.

Right now both openConnection and openForReadingOnly call passesQuickCheck, which runs PRAGMA quick_check(1) and reads every page. Nothing remembers a good result, so a process that opens the same hive again and again pays for a full read each time, even when the file is unchanged. I want a process-wide memory of files found sound, keyed by what stat tells about the file: device, inode, size and modification time in nanoseconds. If the current state matches one that passed, the page-by-page check can be skipped. If it doesn't match, the full check runs, and on success the new state is remembered.

I keep this in a separate helper file with StateOfHiveFile, KnownSound and RememberSound behind a mutex, since several connections may open hives from different threads. RememberSound replaces any earlier entry for the same device and inode, so the list holds one state per file and doesn't grow with every write. In HiveDatabase a small knownSoundOrChecked wraps passesQuickCheck, and both open paths call it in the same position the quick check had. If stat fails I just fall back to the full check and remember nothing. Hashing the contents would cost as much as the check itself, so file metadata is the only cheap signal.

One subtle case is our own writes. moveLogIntoFile checkpoints the write-ahead log into the main file, which changes its size and mtime. Without extra handling, every checkpoint would make the next open run the full check again. The database writing into a file that was sound leaves it sound, so I take the state before the checkpoint. If that state was known sound, I record the state after it too. If the file was not known sound beforehand, I record nothing. Mtime granularity is a real concern: a write by some other program inside the same timestamp step, with the same size, would go unnoticed. That is a limit of stat-based identity that I accept.

The test should write a sound hive and open it twice, both usable. Then it waits long enough for the file time to move on, overwrites 8192 bytes in the middle of the file from outside, and opens again. That open must come back unusable with a reason mentioning damage. This shows the remembered state does not hide a real change.